The StatusItemOnBusTest suite depends on C++20 ranges only to count the visible rows in a map, and that keeps it from building on toolchains whose standard library lacks usable range views. The test should build everywhere the rest of the project does, with unchanged checks.

In the test checking that a row count changed while the menu is closed reaches the host, the loop fills `shown`, a map keyed by row whose values are the `visible` property read as bool. The test counts the true values by passing `std::views::values(shown)` begin and end to `std::count` and compares that to `step.rows`. That is the only reason the file includes `<ranges>`. Some standard libraries either do not ship views or only partly support them, so this one expression stops the whole test file from building.

I'll switch to `std::count_if` over the map itself, with a lambda that returns each entry's `second`. The result is the same count of visible rows, uses only the algorithms header, and avoids a helper or extra loop. Then I can drop the `<ranges>` include. Nothing else in the assertion changes: the `LayoutUpdated` check and the `visibleRows` comparison stay as they are. It is probably worth checking whether other test files use ranges the same way.